When entry shortcuts are written, each label's shortcut file name is first formatted in full, with ".lnk", and then the extension is chopped back off so that a " (n)" suffix can go before it when the name is already taken. That round trip is fragile: it silently depends on the formatted name always ending in exactly that extension. The name without its extension should be produced directly, by the same rules MakeShortcutFileName uses, so the two cannot drift apart. Shortcut names must stay exactly as they are today, including device-name prefixing, truncation, character replacement and duplicate suffixes.

Today MakeShortcutFileName does all the work in one body. It prefixes '_' when NamesDevice says the label is a device name. It copies at most kMaxShortcutBaseBytes + 1 - length bytes through CopyField, then walks the copied bytes. A lead byte that has a following byte inside the copied range makes the walk skip that trailing byte, and any other byte that NotAllowedInFileName rejects becomes '_'. An empty result becomes "_", and kShortcutExtension is appended at the end. AddShortcut calls this into its local base buffer and then writes a terminator at strlen(base) minus the extension length. That step only works because the name always ends in kShortcutExtension, which is an implicit contract between the two functions.

I'll move the base-building into its own helper that writes only the sanitized base. MakeShortcutFileName becomes that helper plus the extension, and AddShortcut calls the helper directly before formatting "%s%s" or "%s (%d)%s". I could instead have MakeShortcutFileName take a flag to leave off the extension, but a flag muddies its single-purpose signature. The helper keeps one copy of the rules, so a later change to sanitizing reaches both callers at once. The helper writes into a kPathBytes buffer in both callers, just as the inline code did, so the buffer sizing does not change.

Behaviour should be byte-for-byte identical. Tests should pin a few cases: an empty label gives "_.lnk"; a device name such as a reserved name gets the leading underscore; a label longer than the limit is cut by CopyField; a lead byte in the last copied position is not treated as a pair. They should also check that two labels mapping to the same base come out as "base.lnk" and "base (2).lnk". For any label, the first AddShortcut name should equal MakeShortcutFileName's output.